If a restore of a declaration backup is interrupted midway, for example by a crash or power loss, the data folder can be left holding a mix of old and new table files. Opening it should first complete or roll back that interrupted swap. The integrity check must never look at, or continue with, a half-replaced set of tables.

VerificaArquivosDados currently checks that the data folder is a directory, opens the database on it and walks TabelasObrigatorias. Nothing first looks for leftovers from a table swap that was cut short. The restore code used to clean those up inside its own file, and only when the next restore ran. It is moving to a journaled swap in TrocaTabelas, which probably exposes RecuperaTrocaInterrompida(pastaDados, erro) so other callers can use it. The startup check is the natural place to call it: it runs before any table is opened, so the check below it sees one whole set of declaration tables.

Recovery can fail. When it does, I show the error through interacao.Aviso and return false instead of carrying on with a mixed set. A test should leave a half-done journal in the folder and confirm that the check ends with either the old tables or the new ones intact. A second test should confirm that a recovery failure makes the check return false with the message shown.